The Publisher editor test is heavier to read than its sibling editor tests. It reads every genre and publisher-type ID back from the fresh database into lists and indexes into them. It compares links as integer lists, and it reaches for the SQLite library directly only to do that. Expectations such as "type 3, genres 1 and 4" end up hidden behind lookups like types[2]. The aim is a shorter test whose expected values read as plain literals, with the same coverage of the editor's behaviour, so a reader can check each expectation at a glance.

Right now SetUp fills two member lists, genres and types, by running SELECT ID over Genre and Publisher_Type through a small ids() helper. That helper opens an SQLite::Statement on database() itself, which is the only reason the file includes the SQLiteCpp header. linksOf() reuses ids() to return a QList<int>. The tests then write things like QList<int>{genres[0], genres[3]} and arg(types[2]). The indirection suggests the IDs could be anything. For a database the fixture has just created, though, the genres and types are numbered from 1 in listing order. I can state that once in the header comment and write 1, 3 and "1,4" directly.

With that settled, linksOf() fits better as a QString built in SQL: group_concat over the ordered Genre_IDs for one publisher, wrapped in Coalesce so that a publisher with no links gives an empty string rather than NULL. That uses the kit's existing queryText, so ids(), the member lists and the SQLiteCpp include can all go. The empty-string case also lets me merge the "no links and no answer days" checks into one comparison against "none". Two publishers' links can be checked together as "2,3,4 2", since the duplicate created with Yes is the next ID after the first. That also removes the max(ID) lookups, because in the first test the only stored publisher is ID 1.

I am considering whether to keep integer lists and only replace the lookups. Strings give shorter expectations and a single readable failure message. The list-based selectedIds checks on the widgets stay as lists, and the two default selections can be compared as one concatenated list {1, 1}. I am not switching to a hand-seeded fixture either: relying on the created database's own rows is what the Work tests already do with min(ID) from Genre.

There are some edge cases. addPublisher no longer writes "Submit_To?" and "Submitted_To?". None of the remaining checks read those columns for a helper-made publisher, but the insert only works if the schema lets them be omitted, which still needs a look. The linked parameter loses its default, since every caller passes one. open() now takes genreList from child() without the null guard. I need to confirm child copes with, or is never given, a missing editor, because the first test asserts the editor before using it. The scrolling test deletes and re-inserts 20 genres, so their IDs need not start at 1. There I take g = min(ID) and offset from it, which relies on the inserts being numbered consecutively. The two-rows-high sizing lambda can be passed inline to open(). The email and web fields can be looked up once into locals instead of on every click.

I am also dropping the amend test's check that the editor closed after OK. The stored links and type that follow already show the save went through. The sibling Work and settings tests are moving the same way, using the kit's press() and trimming redundant assertions and includes.

What the tests must still pin down: the new editor's Yes/No defaults and first-entry selections; that pressing OK without edits writes nothing; the stored row "The \"Quarterly\"|3|To: Dear Sir|11" with links "1,4"; the duplicate-name prompt text appearing twice; the shift-range amend storing "2,3,4"; an unlisted type 999 being kept with days 60; a cleared amend leaving no links and no days; the scroll positions 17 and 4; and the opened link sequence.